Two colouring-page figures in the groovy set draw badly. On a small lava lamp the plinth under the foot becomes a sliver too thin to colour with a crayon. On the disco ball, the latitude rows curl in as they reach the rim, leaving tiny slivers and cusps there. The plinth should always be wide enough to colour, and the rows should meet the ball's outline cleanly.

In lavaLamp the plinth is a round rect from P(-0.31, 0.06) to P(0.31, 0.0), so its height is 0.06 of the lamp height h. A small lamp therefore gets a band that is too thin to fill. I keep the width in lamp units and measure the top edge up from P(-0.31, 0.0) by std::max(0.06 * h, 58.0). Large lamps keep their current shape, and small ones get a floor of 58 page units. I'm assuming P maps y upward (up is negative on the page); that needs a check before I rely on it. The file needs <algorithm> for std::max. The corner radius stays at h * 0.02. Scaling the whole lamp up is not an option, because callers choose the size.

In discoBall each latitude is a half-ellipse arc of width w. Because the arc ends exactly at the rim, it runs tangent into it and curls. I enlarge both radii by 1.08 and clip to the ball path, wrapped in painter save/restore so nothing else drawn afterwards is clipped. That way each row crosses the rim at an angle. I leave the meridians alone. A test should render a small lamp and a disco ball and check the plinth's height and that the rows end at the rim without curling.